When a very large number of files is written to an archive, the per-file bookkeeping for packing ahead takes too much memory. Every queued file carries the room for a packed result, even though only a few files are packed at any one moment. Per-file memory should stay small and grow with the number of files in flight, not with the total number of files queued.

Today each `Job` in `jobs_` holds the `FileReadState` pointer, the stage, the `releaseAsked` flag, a `reserved` counter and a whole `PackedEntry`. That last member holds a byte vector and the outcome, so every queued file pays for it from `Add` onward. But apart from the `Stopped` outcome that `Wait()` writes into it, only files between `Packing` and `Released` use it, and `MayStartLocked` limits how many those are. My plan is to split the job in two. A small `Job` keeps the pointer, a `uint32_t` slot index, a `uint8_t`-backed stage and the flag. A separate `Slot` holds `reserved` and `packed`. Slots come from a free list when a file starts packing and go back to it in `ReleaseLocked`.

Slots live in a deque, not a vector. `Wait()` hands out a reference to a slot's `packed`, and that reference must stay valid while other workers add slots. For a file that will not be packed, `Wait()` now returns a shared `stopped_` entry that the constructor marks `Stopped`, since there is no slot to write into. In `Work()` I stop holding a `Job&` across the unlocked `PackFile`. I re-index `jobs_` after relocking and keep the reserved cost in a local. `Reserve` lets the caller size `jobs_` once. The related per-file structs in the writer get the same kind of trim.

A test should pin down the following:
- the number of slots grows only to the most files ever in flight, and slots are reused;
- a reference from `Wait()` stays valid while more files pack;
- a stopped packing still reports `Stopped`;
- `reserved_` returns to zero after every release.